The benchmark fills in the main window's three query fields by looking up each line edit through its hard-coded object name ("编辑框1", "编辑框2", "编辑框3"). This duplicates window-driving logic that other code probably also has. The benchmark should go through one shared way of typing a province/city/county query, so that a rename or layout change to those fields does not silently break it.

Right now the local typeQuery in this file calls findChild<QLineEdit*> three times with literal object names and calls setText on each result without checking for null. If a field is renamed, the benchmark dereferences a null pointer. Other test or probe code probably drives the same fields, so the names are repeated in several places. I want one typeQuery that takes the MainWindow and three QStrings, kept in a shared window_queries header. The bench wrapper stays in its anonymous namespace and only converts the BenchQuery's UTF-8 province, city and county with QString::fromUtf8. It then calls the global ::typeQuery. The qualification is needed because the local function has the same name. QLineEdit is no longer used directly, so its include can go.

The shared helper still needs a look. It should handle a missing field clearly, not crash, and should set the fields in the same order as before. A test should fill a MainWindow through the helper and check that the three edits hold the expected text.